Several statements in the SQLite database code run past the project's line-length limit: the damaged-file failure in BeginWriteTransaction, the open-and-register check when a connection opens, and the quick_check reader in SqliteDatabase::Check. Other sources and a header comment have the same problem. They should be reflowed to the house style so the formatter and style check pass. Behaviour must stay exactly the same.

The code itself is fine. The trouble is layout. BeginWriteTransaction builds its QSqlError argument on one over-long continuation line. The open path tests db.open(), NativeSqliteHandle(db) and RegisterCaseFunctions in a single condition that runs too wide. Check declares the quick_check RowReader on one line. The limit was probably tightened after these were written, or the formatter was never run on them. I run the formatter's rules rather than rewrap by hand. That means breaking after a comma and aligning the remaining arguments under the first, putting a leading || on the continuation line, and splitting a declaration before its = so the initializer sits on the next line.

I could add a named temporary for the handle or the error to shorten the lines, but that changes code for a purely cosmetic reason, so I don't. The short-circuit order of the open condition has to stay the same. If db.open() fails, nothing else is evaluated, and the cleanup with db = QSqlDatabase() and Close() still runs on any failure. The same reflow applies to the other sources that go over the limit: a prepare call, a SQLSTATE comparison, a test loop, a select builder, a test fixture write, and the CheckDatabase header comment. No new behavioural test is needed. What matters is that the formatter reports no remaining differences and that the existing tests still pass unchanged.